When the server refuses a query condition, the clerk first gets a dialog with the server's raw text and only then W/000001. That raw text holds the server's statement and is in the server's language. The clerk should see only the program's W/000001 message. The list should be put back on the condition it showed before, so the clerk keeps a usable list instead of a broken one.

Today RunCondition catches any Exception other than EAbort and passes e.Message() to ShowConditionFailure. That shows the server's text through MessageDlg (after ConvertedText) and then W/000001 through Brokers->ShowMsg. Nothing restores cdsMain, so the dataset is left in whatever state the failed open left it. I'll save CurrentWhere and CurrentOrder before the attempt and hand them to ShowConditionFailure. It then reopens cdsMain with OpenWithCondition on those and shows only W/000001. The server's text is probably already written to the alert log by the open that failed, so I won't add more logging here. If the reopen fails as well, I swallow that too, because W/000001 still tells the truth. EAbort keeps propagating in both places. The SingleModule() result is checked before I reopen.

The header comments on RunCondition and ShowConditionFailure need rewording. The unit test should run a good query first and then a bad one. It should expect a single W/000001 dialog and check that cdsMain is still active with the same field and row counts. It should also check that the provider's last query is the earlier condition and that the alert log contains "no such column: bad". The scenario script also drops its "no such column" answer and checks that the list is still showing.